Every account-related call site wraps its callback in a local adapter from the account layer just to deliver the result on a given QObject. Services like note sync, password change and email change should take the receiver and the callback directly, so callers no longer need that adapter.

Today `ViewModelSettings::manualSync` includes "AccountCompletion.h" only so it can wrap its handler in `completionOn(this, ...)` before passing it to `syncNotesAsync`. The sheets for password and email change do the same with `vm`. Each caller repeats the wrapping, and the account UI depends on a helper header that exists only for this. I want `syncNotesAsync` and the auth email services to accept a context object plus the lambda themselves. Then each call site passes `this` or `vm` and the plain handler, and the include goes away. Where the call site passes `this`, the handler's capture of `this` probably still relies on delivery being tied to that receiver.

`leaveAccount` builds its completion separately, so it switches to the shared `completeOn<PackedResult>` from platform/Completion.h, still bound to the application object. Tests should check that manual sync still reaches `handleSyncResult`. The sign-out test should still see the remote note come down before the user signs out.